The thread-count policy (half the cores, at most 8) and the code that starts and joins helper threads live inside the protocol text formatting, under a text-specific name. Other analysis work needs the same policy and the same way of fanning work out. It should share one implementation rather than copy it. Formatting and writing protocols must behave exactly as before.

Today TextThreads() picks the thread count, and ForEachInParallel builds its own std::vector<std::thread>. It starts helpers numbered 1 up to min(threads, count) - 1, stops quietly if creating a thread throws std::system_error, runs thread 0 on the caller, and then joins the helpers. Both pieces are general, not about text. I am moving them into a shared parallel-work header that ParallelText.cpp, the protocol formatting and WriteProtocolFile all include. PrintResults and WriteProtocolFile switch from TextThreads() to the shared thread-count function, and the usage comment in the ParallelText header changes to match. I am not adding a second copy, because two copies of the spawn, fallback and join logic would drift apart.

ForEachInParallel keeps only the atomic work-claiming loop and hands a thread count to the shared runner. That runner has to keep the old guarantees: thread 0 runs on the caller, indices stay below the requested count, and a failed thread start is tolerated. I clamp the count to between 1 and max(count, 1). That matches the old behaviour: count 0 or threads ≤ 0 still runs one pass on the caller that finds no items, and there are never more threads than items. A test should check that every item from 0 to count - 1 runs exactly once and that every thread index is below the clamped count. It should also cover count 0, threads 0 and threads greater than count.